Printed reports come out wrong in several ways. When a text is wider than its column, it is squeezed until it is hard to read. Whatever still overflows is clipped through the middle of a character. A squeezed text also loses its right or centred alignment, and texts sit right against the column rules.

Printing on paper ignores the printer's own margins, so a wide report runs off the page. The page range, the number of copies and collation chosen in the print dialog are also ignored.

Reports should stay readable, keep their alignment, fit the page the printer really offers, and print what the user asked for.

Today `PaintReportPage` measures each text and, if it fits, hands it to `drawText` with the box and its alignment. Otherwise it calls `DrawSqueezed`. That function narrows the blanks down to a fifth of their width and then squeezes the letters to as little as 0.6. It always starts at the box's left edge and relies on a clip rectangle to hide what is left over. Alignment is lost in exactly the cases where it matters most, and the clip can slice a glyph in half. Nothing keeps a text off the rules either side of its box. `PaintReport` applies the report's own page setup to the device and paints the pre-computed `layout.pages` one after another. Any margin the printer insists on, and any page range, copy count or collation chosen in the print dialog, is simply lost.

I want to separate the decision of how a text is set from the drawing. A function `FitText` takes the text, the box width, the alignment, an inset, the blank width and an advance callback. It returns the text to draw, the blank scale, the squeeze, the resulting width and the left offset. The callback keeps it free of fonts and devices, so it can be tested with a fixed-width advance. Blanks still shrink first, but only down to half. The letters then squeeze to no less than 0.7. If it is still too wide, I cut the text instead of clipping it. I find grapheme boundaries with `QTextBoundaryFinder` so that a surrogate pair or combining mark is never split. A binary search then finds the longest prefix that fits, with trailing blanks trimmed. Alignment is applied to the fitted width: right and centre honour the inset the same way left does. `DrawFitted` then draws word by word with the computed spacing and squeeze, which replaces both the plain `drawText` path and the clip.

There are some edge cases. A text of only blanks or an empty string must not divide by zero; the blank scale is only computed when there are blanks. When `room - blanks` goes to zero or below, the squeeze falls back to its minimum. If not even the first grapheme fits, the result is an empty string. Because one path now handles both the fitting and the overflowing case, a text that fits is left exactly as it was, with a scale of 1.

For printing, `PaintReport` needs the bands rather than finished pages. `ReportLayout` therefore has to carry `bands`, and `LayOutReport` builds it. I read the device's paint rect in points and turn it into twips. If `ReportContentWidth` exceeds that width, I scale everything down uniformly and paginate against the page height divided by that scale. `PrintedPages` turns the page ranges, copies and collate flag into an ordered list of page indices. `PaintReport` takes a `ReportPrintOptions` argument, with a default probably needed since the PDF path passes none. `ApplyReportPageSetup` moves out of `PaintReport` into `WriteReportPdf`. That way a printer keeps what the dialog set up, while the PDF still gets the report's own setup before its paint rect is read.

The pagination change in the other file adds continuation bands for groups that run onto a new page. That comes along with repaginating here. The printer and preview call sites still need a look so that they pass the options and build the layout with its bands.

Tests should cover the following. For `FitText`: a text that fits is unchanged, with left set to the inset, or right-aligned against the far inset. Blanks are narrowed before letters, and the floors of 0.5 and 0.7 hold. Cuts fall on grapheme boundaries and drop trailing blanks. A box too small for one character gives an empty text. For `PrintedPages`: empty ranges mean every page, collated copies repeat the whole run, uncollated copies group each page, and a zero copy count still prints once.